Reading a text entity from a DXF file builds a whole throwaway note object just so the justification helper can work out where the label's box is anchored. The same pattern appears when placing a note's text for DXF output, where a full note is copied only to clear its mirror flags. The justified-point calculation should be usable directly from alignment and mirror values, with no behaviour change.

Today the DXF reader's `Build` handles text by declaring a local `CNote placed` and setting only its `m_nAlignH`, `m_nAlignV` and `m_nMirror`. It then calls `NoteJustifiedPoint` on it to get `alongBox` and `upBox`, and later copies those three fields from `placed` onto the real note. The helper reads only those three values. The writer side does the same thing: it copies the whole note into `plain` and zeroes the mirror. I'm splitting the calculation out into a free `JustifiedPoint(alignH, alignV, mirror, along, up)`. `NoteJustifiedPoint` stays as a thin wrapper, so its other callers keep working. An overload on `CNote` or a builder for a partial note would keep the dependency on the struct and not remove the fake object.

In the reader I pass `alignH`, `alignV` and `mirror` directly and assign the narrowed `uint8_t` casts to `n` myself. This matters because the stored values used to come from the same narrowing casts on `placed`, and they must stay the same. The justified point itself is now computed from the int-cast values, not the narrowed ones. That should still give the same result, since DXF alignment codes are small, though it probably deserves a quick check. Tests should read TEXT entities with various group 72/73 combinations and mirror flags 2 and 4, including alignH 4 with the default vertical alignment. They should confirm that both the positions and the stored fields are unchanged.